Call notifications show only the raw line the device sends, so the user has to recognise numbers by eye. They should name the callers found in the user's phone book. The settings that feed this must be kept across restarts like every other setting.

Today the notifier's callback takes a bare title and text, and the title is always "Anruf". I want a name lookup the notifier asks for each completed line, so the title becomes "Anruf von" followed by the matched names. Unknown callers keep plain "Anruf" with the line as it came. Matching needs a number plan, which is built from a country code and an area code, and a phone book to search. These are probably new settings, and the program has to load them and write them back.

The SIGTERM save writes every key, not only the ones changed from their defaults. I keep it that way so the file stays complete and easy to edit. So the program test's count of "^\w+=" lines rises from seventeen keys plus the user's own port line to twenty plus that line. The test should still check that Baudrate, FullLine and the user's COM2 entry survive the save. Which three keys are new still needs a look at the settings code.